Other parts of the native inspection code need to encode a single Unicode code point as standard UTF-8, 1 to 4 bytes, but they can't reach the encoder this file already has. That encoder is private to the file, so a caller elsewhere would have to write and maintain its own copy of the same byte logic. I'd like this file to offer that single-code-point encoding to the rest of the namespace, declared alongside the existing UTF-16/UTF-8 conversion functions in the header. The encoding output itself must not change.

Right now AppendUtf8 sits inside the anonymous namespace, next to IsHighSurrogate, IsLowSurrogate and AppendUtf16. That gives it internal linkage, so only this translation unit can call it. Inside the file it is used by AppendUnitsAsUtf8, which feeds each UTF-16 unit through it one at a time, and probably by the joined conversion too. It branches on code point size: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. Making it public is the least disruptive option. I move the definition out of the anonymous namespace into the enclosing Quillfern::ZoCodeInspections::Native namespace and add a declaration in the header. The header comment says it appends the standard 1-to-4-byte sequence. Copying the function into another file would fork logic that should stay identical. Adding a new wrapper would only put a second name on the same thing.

The body stays exactly as it is, so the behavior doesn't change. One thing to keep in mind is that it does no validation. A lone surrogate value gets its three-byte form, which is what AppendUnitsAsUtf8 depends on. Values above 0x10FFFF still take the four-byte branch and are not rejected. Callers should be told this now that the function is public. I also need to check that no other translation unit in the namespace already defines a function with this name and signature, since that would now clash at link time.

A test should pin down the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that a surrogate value such as 0xD800 encodes as three bytes. Finally, it should call the function from outside this file to confirm it links.